The bet line on the betting screen is always built in English. The bet type ("Win" … "Triacta"), the wheel legs ("All", "Long") and the boxed mark " Bx" come from fixed English text, so a player using another language sees a mixed line. These pieces should appear in the player's language, matching the rest of the betting screens.

Today BetLineOf fills ComposeBetLine with BetTypeText, HorseSelectorText and the constant kBoxedMark. All three give fixed English text: BetTypeText and kBoxedMark as string_views, HorseSelectorText as a std::string. I can't just change those to translate, because BetTypeText and HorseSelectorText probably serve more than display, such as file data or parsing. So I keep them returning the source text and call the screen-text variants, BetTypeScreenText and HorseSelectorScreenText, which go through Tr. The boxed mark becomes a BoxedMark(bool) function that translates " Bx" under the "BetType" context and returns an empty string when the bet is not boxed.

BetLineFields holds string_views, and the translated pieces are now owned strings. That means type and boxedMark must outlive the ComposeBetLine call; BetLineOf keeps them in named locals. A Bad type still yields an empty type field, and legs past LegCount stay empty. The existing padding test needs to use BoxedMark(true) instead of kBoxedMark. A test should pin down that, with no translation loaded, the line is unchanged, including " Bx" and "All"/"Long".